When a combined report run fails, the run ends on its error page, but that report is still marked as saved and working files may be left behind. An error page should never count as a saved report, and a failed run should clean up after itself.

Right now, when the combined report run fails, the test in FailedCombinedReportEndsInTheRunsErrorPage shows the error page standing alone with "Error found in this report:  PLV Analysis Combined Report". Yet the test expects report->Reportinfo(1).Saved to be true, so the failed report is flagged as saved. The cause is probably the save step: it runs on the final page no matter whether that page is real output or the error page. Any later step that reads the Saved flag would then treat a failed report as finished output, and working files from the run may stay on disk.

I'll make the error path skip saving and leave Saved false. The run's working files also need clearing, and I need to look at the run and save code for where that fits best. The test should assert Saved is false and that WorkingFiles() is empty. The progress values and the header/footer text, "Custom PLV Reports|", should stay as they are.